Changes made in the settings dialog cannot be undone. Fonts, line widths, sizes, colours, the solution view, the typesetting options and the title and introduction texts are all written straight into the puzzle. The undo history never sees them, and the dialog has to ask for a redraw by hand each time. The title fields also mark the puzzle modified on every keystroke. I want each of these settings changes to be an ordinary undoable edit that redraws and marks the puzzle modified like any other edit. Whatever the dialog stores when it closes should undo as a single step.

Right now the dialog takes a reference to the puzzle and assigns fields directly. storeTypes, storeFontsAndLines and storeSizes all do this, and so do the colour chooser through a TColor& returned by colourSetting, and storeSolutionView, which also copies the result into View when ViewButton is 2. Afterwards storeFontsAndLines, storeSizes and the colour chooser call redrawGrid, and storeSolutionView does when ViewButton is 2; redrawGrid resets the renderer's cell size and emits squaresRestyled. The title and introduction edits write PageItems text and set Modified on every textEdited signal. None of this passes through the edit path that records undo values and announces what changed. So the user cannot undo it, and every caller has to remember to redraw.

The fix is to route every store through TEdit. For plain fields I use edit.Set with a pointer to the TRindo member. Page items get SetPageItem, which only records a value when the item really differs. That lets me drop redrawGrid completely and rely on the edit's announcement, which now carries the changed parts, to repaint. colourSetting becomes a table of member pointers. The chooser then reads rindo_.*colourSetting(i) and writes through the edit only when a colour was actually picked. ReadLineWidth mutates its field in place, so I turn it into a function that returns the width. It still falls back to the old value clamped between the minimum and maximum when the text does not parse. storeSolutionView builds a copy of SolutionView and sets it as a whole. The rule that the on-screen View follows the stored one when ViewButton is 2 moves into the TEdit destructor, keyed on the settings part, so every settings edit keeps it in step and not just this dialog.

For the title texts I would rather not record a step per keystroke. The fields can store on editingFinished through a new storeTitles, which the close path also calls. hideEvent opens one outer TEdit around storeTitles, storeFontsAndLines and storeTypes, so closing the dialog gives a single undo step. This relies on inner edits joining an open outer one, which I should confirm in the edit class. In storeFontsAndLines the edit sits in its own block so that it closes, and announces, before drawStylePreviews runs. That way the previews see the settled state.

runBulk and runBulkAll lose their redrawGrid call. Whether the bulk operations already go through an edit and announce themselves still needs a look; if they don't, they will stop redrawing. The squaresRestyled signal and anything connected to it probably become dead and should be checked. SetTitleLines in the title file code, and the print window's text and drag storing, should use the same page-item path so that title edits are consistent everywhere.

I need to watch a few edge cases. The loading_ guards in storeSizes and storeSolutionView must stay, so that filling the controls does not record edits. Closing the dialog with nothing changed should not leave an empty undo step. SetPageItem handles that for page items, but for Set I need to confirm that equal values are skipped. storeTitles copies the existing item and only replaces its Text, so position and font survive.

Tests should check several things. Changing a colour and then undoing restores the old colour. Closing after changing fonts, types and titles undoes in one step. Closing without changes adds no step. An unparsable line width keeps the clamped old value. With ViewButton at 2, editing the solution view updates View.